The hexagram texts in the catalogue still read as if they came from a template. Judgements sometimes crowd two sentences or clauses onto one line. Images do not always end with the lesson beginning "So " on a line of its own after the picture. The same stock sentences and phrases also recur from one hexagram's text to the next. Today's checks only count lines and look for stray blanks, so none of this is caught. The test suite should reject these layouts and this repeated wording, so the texts stay hand-shaped and varied as they are edited.

The form test currently runs `formFault` on each judgement and image with line-count bounds of 1 to 8 and 2 to 7. `formFault` reports a line that starts or ends with a blank. Beyond that, nothing looks at what a line holds or how it relates to the lines around it. Another test collects every line text in a set and expects 64 * 6 + 2 distinct entries. That catches only exact duplicates. A sentence copied into a dozen judgements, or a five-word formula reused across many line texts, passes untouched.

The texts follow conventions that nothing enforces. A judgement gives each clause its own line. An image paints the picture first, then states the lesson, which starts with "So ", after a finished sentence. Text that drifts from these rules, or that leans on recurring wording, is what makes the catalogue read as generated. So the checks have to cover both layout and cross-entry repetition.

For layout I'll chain two new checks after `formFault` and run them only when the form is already clean, so each entry reports a single fault. The judgement check splits on "\r\n" and flags any line containing a full stop, semicolon, exclamation or question mark followed by a space. That means one line both ends a clause and starts the next. Commas stay allowed, because a single clause can carry them. The image check requires exactly one line starting with "So ". A second such line is its own fault. An index below 1 covers both the case where no line starts with "So " and the case where the lesson is the first line. The line before the lesson must end with '.'.

For judgements sharing sentences, I'll run the text through `simplified()`, which turns line breaks into spaces. I then split at a space that follows '.', '!' or '?'. A sentence ending at a line break still separates, and one wrapped across two lines stays whole. Only sentences of five words or more count, measured as four or more spaces, so short formulas like a single exclamation don't trip the test. Each sentence is lowercased and has its final mark stripped. Collecting sentences into a per-judgement set means a repeat inside one judgement counts once. The failure names the sentence and the numbers of the judgements it appears in, once it stands in more than three of them.

The line texts, meaning the six per hexagram plus any all-lines-changing text, get two signals. The first is any five-word run inside one clause, with clauses split on commas, semicolons and colons, so a run never crosses a pause. The second is the last four words of each sentence, since formulaic closings repeat even when openings vary. Words come from a lowercase `[a-z']+` match. Occurrences are counted as sets of text indexes, and anything in more than three texts is a fault. Unlike the judgement test, this one gathers every offender into one message instead of stopping at the first, so a single run lists all the stock phrasing to rewrite. I considered tiered thresholds by phrase length, like the tarot meanings check uses, but fixed limits are easier to state for these texts.

The catalogue texts themselves will probably need rewording to satisfy these tests, and that work lives outside this file. Here I only need `QHash` included. The tests should pin down that clause breaks within a line, a missing, doubled or misplaced "So " line, and wording shared beyond three entries all fail with messages that name the offending text.